The help button on the game form does nothing when clicked. Players expect it to pause the game and open the help window, so they can read the rules without the game going on behind them. It should work like the other buttons on the form.

Right now the Game class handles clicks from Command2, Command3, Command13 and a few option buttons through the m_actions table that RegisterActions fills. Command12, the help button, has no handler and no entry there, so clicking it does nothing. I'm declaring Command12_Click next to the settings panel's Command13_Click, with its body in a settings help-button source file. Then I'll register it in RegisterActions the same way the other buttons are registered, not as a special case.

The header comment says which procedures try every statement and which stop at the first failure. I'm adding the help button to the ones that try every statement. That way a failure in pausing doesn't stop the help window from opening, and a failure in opening it doesn't skip the pause. That probably needs the guard.h wrapping in the body, and I still have to check it. A test should click Command12 and check that the game is paused and the help window is showing. Ideally it also checks that a failure in one of those two steps doesn't stop the other.